The About box now shows a licence line, but the language tests ignore it. They don't require it to be a translatable key, and they don't check that it fits inside the box in each language. A translation could overflow it or silently leave it in English.

This test file keeps two key lists. kKeysInOrder holds the original 39 keys. kLaterKeys holds keys added afterwards, which a language file may omit and so keep the English wording. The licence label on the About box, about.LabelLicense, is now one of the text targets: the target list pushes an AboutText entry for "LabelLicense" right after the OK button's caption. So its key belongs in kLaterKeys, just after "AboutBox->OKButton->Caption". It goes there rather than into the first 39 because older language files won't have it. The comment above the list should also mention the licence next to the button.

The layout check loops over the About box labels. For each one it expects geometry().right() to stay within Panel1->width() - 4, and it reports the language and the label text on failure. LabelLicense needs to join that loop so every translated licence string is held to the same bound as the title, about, author and site labels.